If any action in the main window, start page, project manager or cell window fails with an exception, the application dies. This covers button clicks, menu commands, tab changes, list selections, double-clicks, context menus and the cell window's refresh timer. The exception escapes into Qt's event loop and nothing catches it. The user loses the session and any unsaved project, and sees no message. Instead, a failure in one of these handlers should be reported to the user the way the application reports other errors, and the program should keep running.

Right now each widget signal in TMainForm::build is wired to a bare lambda that calls the matching handler, such as CollapseBtnClick, HelpButtonClick or StartFrame1ProjectBtnClick. The menu items built in build_menu through the add and add_shown helpers work the same way. Nothing sits between Qt's signal dispatch and the handler, so an exception from a handler goes straight into Qt's event loop. Qt does not support exceptions thrown through its event dispatch, so in practice the process is lost. The same bare-lambda pattern appears in TStartFrame::build, TProjectFrame::build and the CellWindow refresh timer.

The fix belongs at the connection point, not inside each handler. Wrapping the body of dozens of handlers in try/catch would spread the same error code across the app, and every future handler would have to remember it. I will use platform::guarded from platform/gui/application.h. It takes the lambda and returns a callable that runs it and probably sends any exception to the application's central error reporting rather than letting it reach Qt. Each connect call keeps its shape; only the slot argument gets wrapped. This file needs that header included.

The wrapper has to respect the slot's arguments. PageControl1's currentChanged lambda takes the int page, and the logic that compares it with shown_page_ to call TabSheet1Show or TabSheet3Show must still get that value. itemDoubleClicked sends an item, but the StartFrame1RecentListDblClick lambda takes none. Qt's functor connect works out how many arguments a slot accepts. If guarded returned a catch-all variadic callable, it would claim every argument and then fail to compile against an inner lambda that takes none. So guarded must keep the inner callable's real signature, or forward only what it accepts. The project frame's customContextMenuRequested lambda, which takes a QPoint, puts the same demand on it. The menu lambdas capture a member-function pointer, handler, along with this, and wrapping them does not change what they capture.

ProjectFrame1's ExecuteBtn and OpenProjectSB are disconnected and then reconnected to the main form's forwarding handlers. Those reconnections need wrapping too, otherwise the override would quietly drop the protection the project frame's own connections now have. F10Timer and ProjectFrame1->Timer1 use SetOnTimer rather than a Qt connect. I am not wrapping them here, but whether that timer class already contains exceptions from its callback still needs a look. The other connect sites need the same treatment so behaviour is even: the start frame's tab, list, edit and button signals, all the project frame's toolbar, tree and menu signals, and CellWindow's QTimer timeout.

There is one edge case to watch. A handler that throws partway through, for example inside the page-change lambda after shown_page_ has already been updated, leaves whatever state it changed before the throw. The wrapper reports the error but does not roll anything back. That matches how errors from event handlers normally behave, and I am not trying to change it. Also, an exception thrown from a repeating timer such as CellWindow's refresh will be reported on every tick while the fault lasts. That is worth keeping in mind when deciding how guarded should report.

A test should connect a signal to a guarded lambda that throws, emit the signal, and check three things. The exception does not leave the emit, the error path is reached, and the event loop stays usable afterwards. A second test should connect through a signal that carries an argument, like currentChanged(int), and check the value arrives unchanged. A zero-argument lambda on a signal with arguments, like itemDoubleClicked, should still compile and run.